When the progress output runs on a terminal, the single live status line (files done of total, failures, speed, time left) is printed at full length however narrow the window is. If the terminal is narrower than the line, or the user shrinks the window during a run, the line wraps. Each redraw then begins from the wrapped row, so old fragments are left on screen and the display fills with garbage. The live line should stay on one row at whatever width the terminal has at each redraw. Failure messages printed above it should still show cleanly.

Today `drawLiveLine` prints a carriage return and the line, then pads with spaces up to `lastLength_`, the length of the previous draw, so that leftover characters are overwritten. A failure message is written the same way: a carriage return, spaces up to `lastLength_`, another carriage return, then the message, after which `lastLength_` is reset. Nothing checks the width of the terminal. A line longer than the terminal wraps, the `\r` only goes back to the start of the last row, and the padding itself can push the output past the edge. Counting characters cannot fix wrapping. The line has to be cut to the current width.

I plan to give `ProgressReporter` a `std::function<int()>` that reports the column count, and to call it on every draw so that a resized window is handled. By default it calls `platform::TerminalColumns(fileno(out))`. Because it can be injected, tests can supply a fixed width. When the width is positive, I cut the line to `columns - 1` characters. The last column stays empty because some terminals wrap as soon as a line fills it. A width of 0 means the width is unknown, and then the line is left uncut. With the line now always shorter than the terminal, I can drop the space padding and `lastLength_` and end each draw with the erase-to-end-of-line sequence `\x1b[K`. I do the same before a failure message. The live path only runs when `terminal` is true, so the escape sequence never lands in a file or pipe. The constructor signature and header comment change to match, and callers that use the defaults need no changes.

One caveat is that `resize` cuts bytes, not display cells. If the line ever holds multi-byte text, the cut could split a character. I should check whether `liveLine` is pure ASCII. A test should inject a width and check three things: the output is at most width-minus-one characters followed by the clear sequence, a width of 0 leaves the line whole, and a failure line starts with `\r` and the clear sequence.